When the work file has no room, for example under a file-size limit, Insert File from the file menu ends the whole editing session, and the text gets marked changed even when nothing was read. Instead, only the insert should be refused. The reason should be shown, the text and the work file should be left as they were, and editing should go on with no false changed mark.

Today read_text calls SXGETFIL with no way to say where the lines go, so a work-file failure there goes through sx_work_error, which ends the editing like any other work-file failure. The kBlockInsert case in SXFMENU then sets s.Qfilmod unconditionally, so a refused read still shows the text as changed. SXGETFIL now takes an into_text flag. With it set, a lack of room only sets action to 1 and shows the error, and the editing goes on. I pass it from read_text only when cut is null, since that is the path that reads into the text being edited. Callers that pass cut keep the old behaviour that ends the session. In the menu I set Qfilmod only when read_text reports success.

A test should run Insert File under a small ulimit -f on a kept text of more than 16 KiB. It should check that row 0 reads "Work file error (27) in SXGETFIL" with no "* LINE" mark, that the work file still holds the kept text, and that editing continues afterwards.